The helper that looks up the value a word has inside a function's Kel body is private to the JSON compiled routines. Other compiled routines, such as the new compiled split and replace bodies, may need the same lookup. I want it available to any compiled routine from one shared place. The JSON routines should keep clearing the decoder stack and the encoder's open containers exactly as they do now.

Right now this file defines its own `body_word_value(function, name)`, where `name` is an already-interned symbol id. It returns null unless the value is a function whose body info is a block. Otherwise it scans the body's cells and returns `context::get` of the first word whose symbol matches. Each caller caches its ids in function-local statics made with `symbol::make`: "stack" in `clear_decoder_stack`, and "init-state" and "open-containers" in `clear_open_containers`. That scan is not specific to JSON. Keeping it here means any other compiled routine that needs to reach a word in its Kel body would copy it. So I am moving it into the compiled module next to `running_function()` and `run_kel_body()`, and having it take the name as a string. Callers then no longer repeat the static symbol boilerplate.

The shared version has to keep the current semantics. That means returning null for a non-function or a non-block body, matching the first word only, and returning the context slot so `clear_block` can empty it in place. The nested case matters: `init-state` is itself a function, and `open-containers` is looked up in its body. Interning the name on every call probably costs a symbol-table lookup, so the shared helper may want to cache or intern cheaply; this still needs a look. A test should fail a JSON encode and a decode partway through, then run each again and check the result is clean.